SQL INSERT, UPDATE and DELETE write to tables through their own low-level path. They fill record buffers by hand, call the table's insert, update and delete routines directly, and apply or cancel the pending changes themselves. So they do not follow the edit, post and cancel cycle that ordinary table editing uses, and a statement can behave differently from the same change made through a table. SQL data changes should go through that same editing cycle. Values should still be converted to each field's type, and batch retry, transaction and error behaviour should stay as it is.

Today each DML executor opens the target with TTableGuard and then works on the raw TSDBCursor. INSERT sets EditRecordBuffer to a fresh NewRecordBuffer, writes fields with SDBExecWriteField and calls InsertRecord. A false result becomes ESDBEngineError::Make(-1). UPDATE positions with SDBExecPositionOn, points EditRecordBuffer at CurrentRecordBuffer and calls UpdateRecord. DELETE calls DeleteRecord. RunBatch flips FBatchUpdate and FInTransaction directly and calls ApplyChanges or CancelChanges on the TableData. All of this copies work that the table cursor in storage/SDBTableCursor.h already does. Because the executors skip it, anything that cursor does on Insert, Edit, Post or Delete never happens for SQL writes.

I'll route everything through TSDBTableCursor. A small guard opens it by name, using the connection's OpenTable and CloseTable as its open functions together with the session ID. The guard marks whether a transaction is active and closes the cursor on scope exit, swallowing errors there so that an exception already in flight is not replaced. RunBatch takes the table cursor and uses BeginBatchUpdate and EndBatchUpdate(true or false) rather than setting flags and calling ApplyChanges itself. On failure it cancels the open edit and ends the batch without applying. The old code also cancelled changes after a failed apply. I need to check whether EndBatchUpdate(true) already discards pending changes when it throws. Otherwise a retry would start on top of leftover changes. The retry rule stays as it is: a fresh attempt on ESDBException until kExecBatchRetries is reached.

Field writes need a replacement for SDBExecWriteField. A small helper converts the value to the field's FBaseFieldType before setting it on the cursor. It passes nulls and blob fields through unchanged, since converting a blob makes no sense. Each inserted row becomes Insert, fill, Post, with Cancel on any exception so that no half-filled record is left in insert state. UPDATE gets the same shape around Edit and Post. I considered keeping TTableGuard and only swapping in the cursor for the writes. Two ways of reaching the same table in one statement would be asking for trouble, so the guard owns the cursor outright.

INSERT … SELECT must still run its query before the target cursor opens, because the query may read the same table. I'll hoist the result set out so that both INSERT forms share one opened target. Plain VALUES inserts stay outside RunBatch, as they are now, and rely on the transaction flag the guard sets.

UPDATE has a subtle point. New values must be computed from the record as it was before the update. SDBExecCurrentRow now runs after Edit(), so I need to confirm that Edit leaves the current record readable unchanged until Post. UPDATE and DELETE still skip IDs that GotoRecordID cannot find, because those rows were removed in the meantime. The counts count only rows actually touched, and they reset on each retry.

Tests should pin down several cases. A mismatched-type INSERT should store converted values, and NULLs should stay NULL. A failure partway through a multi-row INSERT … SELECT outside a transaction should leave no rows behind. An UPDATE whose expressions reference the columns being changed, such as swapping two fields, should read the old values. DELETE with stale IDs should report the right count. The cursor should be closed after a failing statement. Inside a transaction, changes should stay pending rather than being applied.